ANN vector strings are rejected with "invalid ANN vector string" when a component is padded with non-ASCII white space, such as a no-break space or an ideographic space, next to a comma. These should parse like ASCII-padded components, consistent with how the rest of the project handles Unicode white space.

Right now `parse_vector_string` splits the text on ',' and trims each piece with `util::trim`, which probably strips only ASCII blanks. Any other Unicode space survives the trim, `util::parse_f32` refuses it, and the whole vector fails. The project already has `util::trim_unicode`, so I will trim with that instead. I won't switch to `split_unicode_whitespace`, because commas are the delimiters here and white space is only padding. I also won't make `parse_f32` more lenient, since that would change every caller.

The edge cases stay strict. A piece that is empty, or that holds only Unicode white space, trims to empty and is still an error. White space inside a number should still be rejected by `parse_f32`. String literals reach this parser after lossy UTF-8 conversion, so `trim_unicode` should only ever see valid UTF-8. In the same change, the tokenizer's private `valid_utf8` moves into util as `utf8_lossy`, and I add tests for it there. For this parser, a test should check that components padded with U+00A0 or U+3000 parse, and that a component made only of such white space is still rejected.